Typing at the end of a very long text in the tail text box gets sluggish. Near a 32,766-character exercise, each key spends a noticeable share of its time just checking that the new text continues the shown one. That check should cost almost nothing. A changed character far inside the text must still be caught.

TailTextBox::setText checks whether the incoming text continues m_text before it appends only the tail and measures from the old length. It does this with text.size() >= had plus text.startsWith(m_text). Qt's startsWith does more than match code units, and at the end of a long exercise that check took about a twentieth of a key. The question is only "is this exactly the same prefix", so a raw memcmp of the QChar buffers answers it. It takes a short-circuit for an empty m_text, so a null data pointer is never compared. It also keeps the size guard first, so memcmp never reads past the end of text. I put this in a small helper, continuesText, in the anonymous namespace. That needs <cstring>.

The risk is that a byte comparison wrongly accepts a text that differs somewhere deep inside. So the existing test over texts that do not continue the shown one should gain a case. I take a 600-character prefix of the long text and flip the character at position 250 between α and β. This pins down that the box redraws from scratch, as a line edit would, and does not treat the text as a continuation.